The code that lists the windows a child process has put on screen does not build reliably on every Windows toolchain. The window-enumeration callbacks are written inline in a way that some compilers, probably on 32-bit targets, refuse to accept as the callback type the system expects. The report of shown windows must stay exactly as it is: each window's title in quotes, followed by the text of its first static control when there is one, and no more than four entries. The goal is a build that works everywhere, with the output unchanged.

Today `Win32Child::windowsShown` collects the child's process id plus any process ids the job object reports, capped at 64 from the id list. It then calls `EnumWindows` with a captureless lambda. That lambda calls `EnumChildWindows` with a second captureless lambda to find the first child whose class name is "Static". Each visible window that belongs to one of those processes becomes a string: the window text in quotes, then ` saying "..."` if a static control had text. Enumeration stops once four entries are collected, because the callback returns `found.size() < 4`.

The trouble is how those lambdas get passed. `EnumWindows` and `EnumChildWindows` take callback pointers declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts implicitly to a plain function pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so on a 32-bit target the conversion either fails or picks the wrong convention. On 64-bit there is only one convention, which probably explains why this went unnoticed. I could try forcing the convention on the lambda with a compiler-specific attribute, but that syntax differs between compilers and gets hard to read. Ordinary free functions declared `BOOL CALLBACK` are what the API expects and work with every toolchain.

So I am pulling both callbacks out as file-level functions next to `windowText`. One is for the static-text child walk and keeps the comment about message boxes. The other is for the top-level window check. The local `Search` struct must also move out, because a free function cannot name a type declared inside the member function. I am turning it into a file-level `WindowSearch` that owns its process vector directly instead of pointing to a separate local vector. `windowsShown` then fills `search.processes` itself: first the child's own id, then the job's ids. That removes the extra vector and the pointer hop.

The behaviour has to stay identical, so I am carrying every detail across unchanged. Windows that are not visible or belong to an unrelated process are skipped and enumeration continues. The class-name buffer stays at 16 wide characters, and the comparison is an exact match against "Static". Only the first static control with text counts, because the callback assigns only while the string is empty but keeps enumerating. The quoting is unchanged, and so is the stop after four entries. Querying the job still only happens when `job_` holds a handle, and the result still feeds the loop bound together with the 64 cap.

For testing, the main check is that the project compiles for a 32-bit Windows target as well as 64-bit. Beyond that, a test that launches a child which shows a message box should still see one entry shaped like `"Title" saying "Message"`. A child that opens more than four visible windows should produce exactly four entries. A window with no static control should appear as just its quoted title.